The line-integral stage only has a plain reference path and an SSE2 path. On machines with AVX2 it leaves speed unused. Add a wider path that runs wherever the kernel switch allows it. Its output must stay bit-identical to the reference. It should be benchmarked next to the existing paths so the gain can be measured.

The benchmark file registers BM_LineIntegral through BENCHMARK_CAPTURE twice, once for LineIntegralPath::Reference and once for Interleaved. Each uses Arg(5), Arg(100) and Arg(200), in milliseconds, with a 2-second minimum time. The new Wide path needs a third registration with exactly those settings, so the three rows compare like for like. Wide uses AVX2 where the kernel switch allows it and otherwise falls back to SSE2. On a machine without AVX2, its numbers should therefore roughly match Interleaved. That is worth keeping in mind when reading results.

The benchmark only passes the enum value through to lineIntegralWith, so it needs no other change here. Correctness is pinned elsewhere. The tests compare every vector path to the reference with memcmp across odd sizes and lengths, including in-place runs. This benchmark only has to exercise Wide under the same load. If BM_LineIntegral switches on the path or asserts it, that code probably needs a look to make sure it handles the new enumerator.